Our two HTTP layers disagree on redirects. The connection follows 301, 302, 303, 307 and 308 up to 16 hops by its own private check. The request library under the store stops after 5. Both should follow the one redirect policy the program already describes, with the same statuses and the same hop limit.

Separately, when a proxy answers 407, the connection puts the proxy credential into the request's own header fields. Through a tunnel those fields reach the origin server. The proxy credential must go to the proxy only.

Today `UrlConnection::exchange` decides whether to follow a 3xx with a file-local `isRedirect` and counts hops against `UrlConnection::kMaxRedirects` (16). `NetHTTPRequest` hard-codes 5. The rule header already claims to be the single policy, so I drop the local helper and the class constant and ask `UrlRedirectRule::follows` and `UrlRedirectRule::kMaxRedirects` instead. The request library uses the same constant. Its comment says at most 5, so the connection's limit probably drops from 16. Any other 3xx, such as 300 or 304, stays the answer, and the library's header comment needs the same wording.

For authentication, the retry path calls `auth->apply(retry.headers, …)` whether the challenge came from the origin or from the proxy. A proxy's field then rides in the request itself, and inside a CONNECT tunnel the origin sees it. The tidier fix is to keep what a 407 asked for in a member, `proxyHeaders_`, and apply to it when `proxy` is set. Each exchange then copies those fields into `options.proxyHeaders`, and the stream sends them only to the proxy. The member is touched only on the worker thread, so it needs no lock. It persists across retries and redirects within one connection, which is what a proxy expects. Fields set this way override any same-named ones from `options_`.

Tests should pin down three things. After a 407, the retried request reaches the origin without the proxy field, and the proxy does receive it. Both layers fail on the same hop count. Statuses outside the five are not followed.